The shared program state and helpers that every form and test relies on live in the global namespace. This includes the title, chosen year, report type, chosen report, the open-database helper, the type-item builder and the report selector. Nothing shows where a name comes from, and any other global with the same name can clash with them. I want these shared pieces grouped under one namespace of their own. Every caller, including the open-report dialog and its tests, should refer to them by that qualified name. Behaviour must not change at all.

This test file exercises the open-report dialog `Abrir`, its helpers `RenglonDictamen` and `eleccion`, and the Qt form behind `fnSeleccionaDictamen`. Today it reaches the shared program state with bare names. It reads and writes `gsTitulo`, `gbTiposCargados`, `giTipoDictamen`, `gsDictamenElegido` and `gsEjercicio` directly. It also uses the helpers `BaseAbierta`, `ItemTipoDic` and `fnSeleccionaDictamen`. All of them resolve because they currently sit in the global namespace.

The need comes from the shared module. Its globals and free functions are moving into a `common` namespace so that their origin is explicit and they stop polluting the global scope. Once they move, every bare use here stops compiling. The dialog's own source needs the same treatment: `Form_Load`, `cboEjercicio_Click` and `BuscaDictamenes` all touch `gsTitulo`, `gsEjercicio`, `gsRutaInstalacion`, `fnLlenaCboTipDic`, `kDireccionNur` and so on. The registry and template tests call `fnSigIdEmpresa`, `fnNombreMaster`, `fnTraeMdb`, `ValidaRegNuevo` and `giContribEspecial`, so they need it too. I still need to sweep the rest of the project for bare uses.

The file already starts with `using prueba::Escena;`. That suggests a shortcut: add a `using namespace common;` or a set of using-declarations and leave the body untouched. I prefer spelling out `common::` at each use. These tests mostly assert on mutable global state, for example that `gbTiposCargados` is false after `Form_Load`, or that `gsEjercicio` is set by hand before calling `BuscaDictamenes`. Making that shared state visibly shared is the point of the move. A blanket using-directive would also hide any ambiguity with the test fixture's own names. Spelling the namespace out also keeps this file consistent with the other test files and with the dialog source.

I have to be careful about what does not move. `RenglonDictamen`, `eleccion` and `Abrir` probably belong to the dialog's code, so they stay unqualified. `Variant`, `vbOK`, `MsgIcon` and the test scaffolding from `prueba` are untouched. In `registra`, only the `BaseAbierta` construction changes; the SQL and parameter vector stay as they are. I should also confirm that no stale global-namespace declaration of the moved names survives in a header. If one did, some unqualified call elsewhere might still compile against a declaration with no definition behind it, or produce an ambiguity. I would rather see that as a compile error now than as a linker error later.

The assertions themselves keep their expected values. The choice string stays "01/r/X/ABC.xls" and "16/r/X/ABC.xls". The cut-and-padded case stays 77 'd' characters plus "ABCDEFGHIJKLMNO.xls". The dialog's loaded caption still equals the title. The chosen type is still 1 after activation. The list still holds 4 entries. The chosen report after a click is still "02/r/A/DONA.xls", or "01/r/A/BETA.xls" through the real widgets. The message for the missing 2007 register is still critical. Only the spelling of the names changes.

The test suite should pin down that behaviour is identical under the new names. A full build is the first check, since a missed reference fails to compile. Running the `RenglonDictamen`, `Abrir` and `FrmAbrir` cases unchanged then shows that the dialog still writes to the same shared variables the tests now read through the namespace. In particular, `gsDictamenElegido` set inside `lstDictamen_Click` must be the same object as `common::gsDictamenElegido`. That confirms there is one definition and not a leftover duplicate.